The sample-output program prints analysis sentences for each group of the catalogue, but the new keys, last tiles, firm tiles and closing-threats wording has no sample section. Without it, nobody can read those sentences in context. Add that section to the printed samples.

Right now main declares and calls one printer per catalogue group: MuestraNotasYCortes, MuestraPrimerasYLlaves, MuestraTerceraTrasDoble and so on. The text goes out to a single QTextStream. The analysis engine is gaining new tables for doubled branches, keys, the last entry tile, cut branches, firm tiles, hanging doubles and closing tiles. Some of them carry an extension hook that can replace the full stop with extra clauses. Those are exactly the sentences worth proofreading in the sample output. A printer for them belongs in its own source file, named in the declaration comment the way the others are. Main only needs to declare it and call it.

I place the call right after MuestraTerceraTrasDoble, before the CABECERAS block, so the header samples stay last. The new printer also takes the same out stream. It must leave shared state clean, because Mesa() is called afterwards, though that still needs a check. A test should pin down that codes whose last tile is unknown write nothing but still take their blank and their turn.